When an add-on's picture file has gone missing, the edit dialog gives the user no way to point the add-on at another file. Today, editing always keeps the old file name. The user should be able to pick a replacement picture while editing and have it become the add-on's picture, without losing the add-on's anchor.

Right now editAddOn only calls applyAddOnValues on the record, and the FileName field of AddOnValues is documented as used for new add-ons only. Editing therefore keeps the add-on's picture no matter what the dialog reports. That is why the current unit test can pass "other.gif" and still expect the old picture. If the file is gone, nothing the user picks in the dialog takes effect. I'll have editAddOn copy values.FileName into the record when the trimmed name is not empty, then apply the other values as before. An empty name still means "keep what it has". I prefer this to a separate relink command because the dialog already carries a file name and a list to choose from.

The FileName comment needs updating. The existing unit test should pass an empty name for a plain edit, so it still checks that the picture is kept. A new case should then set "other.gif" and check that FileName changes while AnchorColumn stays 3. At the GUI level I'd also check several things. The file list is enabled when editing a record whose picture is missing. Pressing OK with no new choice keeps the old name and the recorded size. Choosing Crater.png updates the name, the width, and the loaded picture.